The first zone of every sweep still reads low on fast drives. A fixed count of eight untimed warm-up blocks is not enough to wake the processors and the I/O path after the pause before a sweep. On a RAM-backed loop device that zone still comes out around 0.86 of the others. I want the warm-up to last long enough that the first zone's result is trustworthy. It must stay bounded and must not read or write any other sectors.

Right now ZoneSweep transfers zone 1's untimed block kFirstZoneUntimedBlocks (8) times before its timed interval, and every other zone's untimed block once. On bench/first_zone, one block left the first zone of a RAM-backed loop device at 0.74 of the others and eight left it at 0.86. A millisecond's worth of blocks brought it to 0.97. So the need is measured in time, not in a count. Raising the count alone would overshoot on slow drives and still fall short on very fast ones.

I'll keep eight as a minimum and add a time target of 5 ms, which leaves room for machines slower to wake. I'll measure it with clock.Counter() against st.Frequency. I'll also cap the loop at 1,024 transfers so that a clock that does not move cannot spin forever. The loop stops as soon as a transfer fails, and the timed blocks still follow. It is the same LBA each time, so no other sectors are touched. A drive whose eight blocks already take more than 5 ms transfers no more than eight. The header comment needs rewriting to match.

Tests should pin down four cases: a slow drive gets the minimum, a fast drive runs until the time is up, a frozen clock hits the maximum, and a failure on the third transfer stops at three. In every case the zone's speed should come out unchanged. The existing sweep test's comment should note that its blocks take longer than the warm-up time.